The SEFAZ servers' certificate chain can only be trusted through the system's authorities today, and the test harness always injects the fake authority's CA itself. A CA chain named in Config.ini, given as a PEM or DER file or a folder, should be trusted alongside the system's. Tests need a way to prove that this chain from the program's own settings is what makes the fake server trusted.

MotorNaSefazFalsa::configura currently overwrites cadeiaCertificados with SefazFalsa::caServidor() every time. That hides whatever chain the program itself put into the settings. Now that TdmNFe::ConfiguraNFe fills cadeiaCertificados from Config.ini, a flow test could never tell whether the program's chain was honoured, because the fake motor would replace it. I want the constructor to take a Cadeia choice. Cadeia::DaSefazFalsa keeps today's behaviour, and the existing tests probably rely on it. Cadeia::DoPrograma leaves the configured chain untouched, while the endpoint and the timing tweaks are still overridden. Changing the constructor's signature means existing callers must pass a value, unless the header gives DaSefazFalsa as the default. I still need to check that.

The new test builds a folder holding the CA in DER form and names it in Config.ini. It should show that the emission succeeds with that chain. It should also check the other side: without that entry, the server is not trusted.